The NBP rate flows and the stored-close look-up pass loosely shaped JSON objects between them and to their callers. This covers the next request to make, the fetched rate rows, the quote results, the cache status and the historical close answer. Any field can be missing or of the wrong kind, and every caller has to re-check shapes and field names by hand. I want these flows to return and accept plain typed values, keep their current behaviour, and leave JSON to the edges where the page talks to the core. That makes mistakes show up at compile time and the core easier to follow.

Today a `Step` holds a `Json request` that is null when the flow is done, plus a `Json value`. `fetchMidRate` puts a number in that value, `fetchMidRateRange` puts an array of `{date, mid}` objects, `fxQuoteAt` puts `{rate, date}`, and `currentFxRate` puts a text. Callers tell these apart only by convention. `request()` builds a full JSON object with url, purpose, GET, an Accept header and `timeoutMs`. `rateCacheStatus` returns `{totalCached, fxRates}` with raw column values. `historicalClose` takes a `Json fetched` and answers `{value}` or `{needsHistory}`. This file also decodes fetch answers from JSON in `fetchAnswerFromJson`.

I am making `Step` a template over its value type. It will carry an optional request holding only url and purpose, because the method, the Accept header and the timeout are the same for every call. The header comment keeps those facts, and whoever turns the request into JSON for the page adds them. `done` and `ask` become templates. When a sub-flow asks for a request, the outer flow can no longer return the inner step as it is, because the types differ. `fxQuoteAt` re-wraps the range request with `ask<FxQuote>`. `currentFxRate` re-wraps `fetchMidRate`'s request and, when done, builds a new step with `numberText` of the value. I have to pass `step.changed` through there, or a freshly cached rate would stop reporting that it wrote to the database. The major-currency paths still divide by 100 only when no request is pending.

`fetchAnswerFromJson` goes out of this file entirely, and the header no longer includes the JSON utility. Decoding belongs with the other JSON adapters, and I still need to check that the callers get it from there. I am keeping a private generic `newestOnOrBefore` over a vector of rows with a date accessor. One alternative is to keep it JSON-based and convert at the call sites, but that would reintroduce the shapes I want gone. The accessor returns an optional date, so rows without a date are skipped as before, and the first of equal dates still wins because only a strictly greater date replaces the best. The usable-close check becomes a namespace-level function, because the stored-row loop still needs it.

The edge cases have to do with what raw columns used to pass through. In `rateCacheStatus`, a non-text ticker becomes empty text and a non-number price becomes 0. Timestamp and age stay present only for integer timestamps. The total disappears, so callers that showed `totalCached` must take the size of the list. In `historicalClose`, a non-text stored currency becomes no currency. For fetched closes I no longer filter unusable closes here, since the close is already text in the typed row. That filtering probably has to happen where fetched rows are built from JSON, and I need to make sure it does, or one bad row could now win the look-up. In `fxQuoteAt`, `mid` is now a double, so I wrap it back into `Json` for `decimalText`, and I should confirm that whole-number mids still print the same as before.

Other files have to move with this: the header's declarations, the price code, which now works with typed answers and a prices JSON header, the history code, and whatever bridge serialises steps, quotes and cache status for the page.

Tests should pin down a few things. `currentFxRate` must keep `changed` after a fetch. A pending range request must surface unchanged through `fxQuoteAt` and through the major-currency recursion. The newest-row choice must ignore undated rows and prefer the first of equal dates. Cache status must report no age for non-integer timestamps. `historicalClose` must return the needs-history span of the look-back date to the requested date for owned ranged routes without coverage, and nothing otherwise.